Quote files taken from terminal fortune collections or IRC logs often carry colour and style codes, such as ESC[32m or IRC's bold and colour codes. Today such lines count as untypable because of their control characters, so good quotes are skipped. Those codes should be stripped so the text remains typable. When start-up finds no typable quote, the error should also say why: whether the file is missing or empty, or has lines that none can be typed.

Right now decodeQuoteLine gives back a line's UTF-16 text and clears it when isTypableText rejects it. Any ESC or ^B, ^C, ^O, ^R, ^_ makes a line fail as a control character, so a coloured fortune file can end up with nothing to type. I'll drop whole sequences after decoding. An ECMA-48 CSI is ESC, then '[', then parameter bytes, then intermediate bytes, then a final byte. IRC's ^C takes up to two digits, and a comma plus up to two more digits only when a digit follows the comma. The other four IRC codes are one unit each. The removal is one left-to-right pass, so text that closes up around a removed sequence is never read again as a sequence. An ESC that begins no complete sequence is left in place, and the control-character check still rejects that line. The longestQuote limit has to apply to the text before stripping, so a line of exactly the limit plus one ^B is rejected.

Start-up's message becomes noQuotesMessage(folder, lineCount). It names the folder, and it tells apart "missing, unreadable or empty" (zero lines) from "holds N lines, none typable", with a singular form for one line and thousands separators for larger counts. Tests should pin down stripped CJK text, broken sequences, the length limit and the message wording. The checking reader in the fuzz harness needs a regex that mirrors the stripping.